When Quit finds several windows with unsaved changes, it asks about each one in turn. The question does not always appear over the window it concerns. A report or document that sits behind a newer window stays hidden, and the user is asked whether to save something they cannot see. Each window Quit asks about should come to the front and be active while its question is open, with the question centred over it. That way every answer visibly belongs to the window shown. The order of asking should stay as it is: reports first, then documents, newest first.

Today the save-before-closing question goes through dialogFonster::keepOpenAfterAskingToSave, which calls ask with the parent and nothing more. Nothing raises the parent's window first. When Quit walks the open windows one after another, the window being asked about can stay behind whatever was active, often the newest document the user pressed Ctrl+Q in. The dialog is parented to it, but the window itself may be covered, so the user answers blind. The app code already has a local bringToFront helper that un-minimizes, shows, raises and activates a window. It sits in an anonymous namespace there, so the message dialog code cannot reach it.

I'll move that helper into a small shared header under commands, WindowFront.h, so both the app and MessageDialog use the same routine. In keepOpenAfterAskingToSave I'll call it on parent->window() before asking, and skip it when parent is null. I'm putting it in the question itself rather than in the quit loop because closing a single window goes through the same path, and there is no harm in raising a window whose close was just asked for. Using window() rather than the parent means a child widget passed as parent still fronts its top-level window.

Activation is asynchronous. I need to check that the dialog centres over the now-raised parent and does not get positioned before that window has moved forward. The surrounding dialog placement code still needs a look for that.

The test should build three changed windows at distinct, non-overlapping-enough geometries inside the offscreen 800 by 600 screen. Those are a document, a report exported from it and edited, and a newer untitled document made active. Then it presses Ctrl+Q on the untitled window. A queued dialog handler records, for each question, which top-level window asked, whether that window became active (waiting up to 1000 ms), and the Manhattan distance from the shown dialog's centre to the window's centre. It answers with kNoResultCode. The test should pin down that three questions come, in the order report, untitled, document, and that every asking window was active. Each distance should be under 40. Windows are compared by address only, since they are deleted by the time the comparison runs.